The guard that checks whether a stream can still hold a claimed size is only tested on ordinary seekable files where the remaining length is known. Nothing pins what it does when the size cannot be measured, such as on a pipe, or when the position is already past the end. I want tests that fix the intended behaviour there: the claim passes, the following reads decide, and the stream is left untouched.

The existing test for StreamCanHold opens a 1000-byte-positioned stream, checks refusals for claims larger than what is left, and confirms with ftell that the probe leaves the position at 1000. The unmeasurable cases have no coverage. On a pipe the remaining length cannot be learned. With the position seeked to 100 in a 10-byte file, "what is left" has no meaningful value. The intended rule, per the comment I'm writing, is that in both cases the guard lets the claim through and the actual reads settle it. A regression that refused such claims would break loading from non-seekable input. A probe that consumed or moved data would corrupt the read that follows. So the test needs to check more than the return value.

For the pipe I need a real non-seekable FILE*. pipe() plus fdopen does that, which means including unistd.h. I write three bytes, well within any pipe buffer, so the write cannot block. I close the write end, then ask for 1u << 30 with counts 1 and 0; both should pass. Then ReadU8 must still read 'a', proving the probe consumed nothing. For the past-end case, tmpfile with ten bytes and fseek to 100 should give a pass and ftell still 100. Both streams get closed so the sanitizer build stays clean.